When an output path is "-", the writer hands back the caller's standard output stream itself, so that case behaves differently from a real file. Anything the writer does to its stream, such as formatting flags, lands on the shared standard output. Write failures are judged only from that stream's state, and the error code may be missing or stale. Standard output should go through the same buffered stream and the same error tracking as files, so that a failed write to "-" is reported with a sensible cause just like a failed write to a file.

Today `TOutputFile` keeps a `Stream_` pointer. For "-" it points at the `standardOutput` the caller passed in. For a file it points at `File_`, the `std::ostream` over our own `TFileBuffer`. `Stream()` hands out `*Stream_`, and `Flush` and `Commit` branch on `Stream_ == &File_`. For standard output, `Flush` clears errno, flushes the caller's stream and calls `Fail(errno)` if the stream went bad. That errno may well be 0, and the buffer's `Error()` never learns about it. Every caller of `Stream()` also works directly on the shared standard output, so flags or a bad state it sets probably stay behind on that stream.

I don't want two paths. My plan is to give `TFileBuffer` a second kind of sink: besides a file descriptor, it can point at another `std::streambuf`, namely `standardOutput.rdbuf()`. `WriteBuffered` then pushes the pending bytes with `sputn` and calls `pubsync` on the target. If either falls short it records errno, or `EIO` when errno says nothing, in `Error_`. The `Error_ == 0` guard means that after the first failure nothing more is forwarded. The put area is reset with `setp` every time, so the 64 KiB buffer doesn't jam, and the call returns whether all is still well. `overflow` and `sync` must accept a buffer that has a target but no descriptor. `Close` must flush the target before its early return on `Fd_ < 0`, so the destructor's `Close` still drains anything pending. The descriptor branch of `WriteBuffered` stays as it is.

I could keep handing out the caller's stream and just improve the errno handling in `Flush`. That would still leak formatting into the shared stream and still report errors through a different mechanism. Routing through the same buffer means `Stream()` can always return `File_` and the `Stream_` member goes away. `Flush` drops its special case and relies on `Buffer_.Error()` plus the state of `File_`, the same as for files. One consequence is that bytes now sit in our buffer until a flush, an overflow or `Close`, rather than going straight into the caller's buffer. `Checkpoint` and `Commit` already flush, so that should be fine.

`Commit` used to pick its path by testing `Stream_ == &File_`. Without that pointer it has to ask whether `Path_` is "-". The step after it, which makes what was appended since the first checkpoint reach the disk, must stay limited to real paths. The header needs the `Attach(std::streambuf*)` overload and the `Target_` field, and `Stream()` must return `File_`. Other callers of `Stream()` probably need nothing, but I should check that none of them relied on getting back the very stream object they passed in.

Tests should pin down a few things. Text written through `Stream()` for "-" appears in the given `standardOutput` after `Flush` or `Commit`. When the standard output buffer refuses writes, `Flush` fails with a real error code and never 0. Formatting set on `Stream()` does not carry over to the caller's stream. Output still pending when the object is destroyed still reaches the target.